The board sender has two faults. A redirect can move a game that was sent to an https:// board over to a plain http:// address. And any 4xx answer moves a game to refused/ for good, even when the page came from a proxy or a captive portal and not from the board. Redirects from https should stay on https. Only the board's own JSON refusal should count as a refusal. Any other 4xx should be kept and tried again later.

In PostToBoard, CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https" no matter what scheme the board URL uses. Following an https board's redirect can therefore send the body over plain http. I base the allowed redirect protocols on `scheme`. When it is "https", redirects may only go to https. Otherwise they stay "http,https", so http boards work as before. I keep CURLOPT_PROTOCOLS_STR as it is, because only the redirect hop needs limiting.

For the refusals, the sender reads only status and body today, so it cannot tell the board's answer from a portal's HTML page. When a transfer is Answered, I read CURLINFO_CONTENT_TYPE into a new contentType field on BoardReply. The pointer can be null when there is no header, so I check for that. In SendOne, a 4xx that is not the board's refusal becomes Garbage and is retried, like a 5xx. IsBoardRefusal strips parameters and case from the media type, then requires application/json and a non-empty string "error". Tests should cover these cases: charset and mixed-case types, a missing header, a 4xx HTML page counted as Garbage, a JSON refusal still counted as Refused, and an https board whose redirect points to http failing instead of being followed.